The --png picture always shows the whole render. On a long playlist a single crossfade gets a handful of pixels, so you can't see how one particular join actually mixed. I want to point the picture at one join by its number, `--png-join N`, where 1 is the join from track 1 into track 2. The picture should then show that join with a few seconds of context on each side, and its title and subtitle should say which join and which stretch of the output it shows. Separately, the whole-render title should count skipped joins as skips, not as crossfades.

Right now `MeasureOutput` builds its envelope over the whole output. It sizes it with `OutputSeconds(result) * rate` and feeds each run at its start on the shared timeline. `MakePlotInput` also assumes the whole output. `onTimeline` maps seconds straight to frames, `TotalFrames` is the full length, and every transition, every `TransitionSeconds` entry and all of `result.PeakDbfs` go into the plot. The title counts every crossfaded transition. That includes skips, which should count separately. Showing one join means every one of these pieces has to agree on a window of the output.

I'll describe that window once as a from-second and a length, with a length of 0 meaning "all of it", and compute it from the options in one function. `Render` passes it to `MeasureOutput` and `MakePlotInput` calls it, so they can't disagree. For join N the window is the transition's start, minus a margin, through the end of its mix, plus the same margin. The mix is counted in the incoming track's format, because that is how the transition stores it. A cut contributes no mix. The window is clamped to zero and to the output's end, and its length is held to at least a millisecond so a degenerate clamp never gives zero columns of time. An out-of-range `PngJoin` gives the empty window, which is the whole picture. Option parsing should reject it already, but this function shouldn't trust that.

The alternative would be to measure the full envelope and crop it afterwards. But the envelope is built for a fixed number of columns, so cropping would leave a join a few columns wide, stretched. Measuring only the window lets all the columns land on it. So `MeasureOutput` gets the span as a defaulted parameter. Its builder is sized to the window, and each feed is shifted left by the window's origin in timeline frames. I'm assuming the builder ignores frames that fall before 0 or past its end. I need to check that in `EnvelopeBuilder`. The peak meters still see everything, because the report needs every join's peak.

In `MakePlotInput`, `onTimeline` subtracts the span's start. `TotalFrames` becomes the window length, and the plot input learns `StartSeconds` so the axis can label real times. The plot side needs a look to make sure it uses that field. A transition is dropped when its drawn start lies past the window's end, or when it ends before the window's start (its start plus its mix, for a crossfade). Its peak has to be dropped with it. So `PeakDbfs` is now pushed per kept transition, guarded by size, instead of copied wholesale, which keeps the indexes paired. `TransitionSeconds` is filled whenever formats mix or a span is set, so a zoomed picture can print real times.

Titles move into small helpers. For a join the title reads "join N of M, track a > b". Otherwise the crossfade count excludes skips, and ", k skip(s)" is added when any join skipped. When a span is set, the subtitle's length becomes "from to to of total". Track segments are still pushed unfiltered. I'm assuming the plotter clips them, which is also worth checking.

Tests should pin down a few things. The span for a middle join should be start minus 3 seconds through mix end plus 3 seconds. The first join should clamp at zero, and the last join at the output's end. A cut should get no mix length. An out-of-range join should give the whole picture. Joins outside the window should be left out of the plot input, with peaks staying aligned to the joins that remain. The option parsing messages for `--png-join` need their own tests as well.